The C++ sources no longer follow one consistent layout. Some switch statements put each case label and its return on one line, one-line function bodies sit next to multi-line ones, and several statements run past the line width the rest of the code keeps to. In one test file the header under test is not the first include. This makes diffs noisy and leaves formatter checks dirty. Every source and test file should be reformatted to the same rules, with no change in behaviour.

In this file, `LinearFormats` maps each `TBarcodeType` to the ZXing formats a reader may report. Most cases are written as `case X: return F::...;` on one line, and fall-through groups end with the return placed on the last label. The `ZXing::ImageView` built from the grey picture's pixels, width, height and `ZXing::ImageFormat::Lum` is a single long line in both `Read` and `Read2DSymbol`. Nothing here is wrong at runtime. The code simply doesn't match the layout the formatter produces, and the same pattern probably shows up across the encoder switch, the expected-reading helpers and the tests.

I'd rather run the formatter over the whole tree than hand-edit the lines that look worst. Hand edits would drift again, and a single formatting-only pass keeps later behavioural changes easy to review. The rules are: a case label's statement goes on its own line, a short function body is expanded onto separate lines, and long argument lists and conditions wrap at the column limit, with continuation lines aligned to the open parenthesis. In one test, the includes get reordered so the header under test comes first, which is probably an include-ordering rule. The pass spans several files, including the `TBarcode` encoder dispatch, `ExpectedLinearReading`, and the export, print and system-printer tests.

There are a few things I have to check by eye. Fall-through groups such as the Code 128 variants and `bcCodeEAN13`/`bcCodeUPC_A` must stay together, with only the final label carrying the return. The comment explaining that a leading 0 makes an EAN-13 a UPC-A must stay directly above its case. The `default: return F::None;` must be kept. Moving the include could in principle expose a header that isn't self-contained, so that test file needs a compile. No new test is needed. The existing decode and print tests should pass unchanged, and a second formatter run should produce no further edits.